The main menu's New Game will soon open the mission selection screen instead of starting mission 1. Several GUI tests reach a game by clicking New Game on the menu, so they will break. They need a shared, seeded way to start the first country that works whatever the menu does.

Today StartSeededGame in this test seeds GameRandom with kSeed and sets the restrict-power option. It calls InterfacePermissions::RestoreAll. Then it looks through the current GuiScreen's buttons for a GUI_TextButton labelled NEW_GAME and clicks it. That only reaches a game because New Game currently starts mission1 directly. Once New Game switches to the mission selection screen, the click lands on that list. The opening-dialog Return and the frames that follow would then run against the wrong screen. Other test files repeat the same seed-permissions-click sequence or call Gameplaymanager directly, so the logic belongs in GuiDriver.

I'll give GuiDriver a StartGame(seed, mission) method. It seeds the generator, restores all interface permissions, marks the application as started, and starts the mission. The opening dialog stays with the caller, so this test still presses Return itself. Option settings stay per test, so restrict power is still set here before the start.

Going through the mission list belongs only in the test that covers the menu itself. The other tests should check that the seeded first turn is the same as before, with the same opening dialog, fade and screen state.